The drive list offers every mounted partition that sits on a removable disk. A removable disk can also be the disk the machine boots from, such as a Raspberry Pi's SD card or a laptop started from USB. Its boot or firmware partition then shows up as a camera card candidate, and erasing or writing to it can leave the machine unable to start. Boot partitions should never be offered, whether they are recognisable by where they are mounted, by how the partition table marks them, or by the files they hold. Genuine camera cards must still be listed.

Today `RemovableMountRoots` walks the mount entries and caches, per device, whether `IsRemovableBlockDevice` says the block device is removable. Every mount on a removable device is pushed as a root. Nothing asks what the partition is for. A vfat boot partition on a USB stick or SD card therefore looks exactly like a camera card. That is the cause: removability is the only filter, and boot media are often removable.

I want a per-mount test, `IsBootMount`, added next to the existing removability check. It runs for each mount entry rather than being cached with the device result, because the mount point and the mounted contents belong to the entry. I use three kinds of evidence, and any one of them is enough. The first is the mount point: /boot, /boot/efi, /boot/firmware, /efi, or anything under /boot/. The second is the partition table as udev records it. The partition counts if its type is the EFI system partition GPT GUID or the MBR type 0xef, or if the scheme is "dos" and the flags are 0x80, the active flag. The third is the content of the partition's root. A folder named efi, grub, grub2 or loader counts, in any letter case. So does a non-folder entry whose name starts with vmlinuz, initrd, kernel, bootcode, start.elf, start4 or fixup. Mount points alone would miss an ESP automounted under /media. Udev data alone would miss systems without udev and MBR disks with no active flag. Content alone would miss an empty or unusual ESP. Together they cover the cases I know of.

To read udev, I add a `udevData` folder to `DriveSources`. The header needs that field, and it also needs declarations for the functions I expose. `UdevProperty` opens the record named "b<major>:<minor>" in that folder, reading at most 64 KiB through `ReadSmallFile`, and scans it line by line for "E:<key>=". Matching the full prefix including "=" means a key such as ID_FS does not match ID_FS_LABEL. A missing record gives an empty string, which simply fails the comparisons. The GPT GUID may be stored in upper case, so I lowercase the type and flags before comparing. For the case-insensitive name checks, I build `StartsWithNoCase` and `EqualsNoCase` on the existing `EndsWithNoCase` rather than writing another comparison loop.

I also add `HoldsCameraCard`. A card root counts as a camera card if it has a regular usrset.dat file, or a DCIM folder that contains a folder ending in "media". It is not wired into `RemovableMountRoots` here, so its callers still need a look. One edge case worth noting: a camera card whose root happens to hold something like a "loader" folder or a file starting with "kernel" would now be hidden. Given what is at stake, I accept that.

The tests need helpers that can write into nested folders. `WriteText` and `WriteBytes` should create the parent directories first, so that fixtures like EFI/BOOT/BOOTX64.EFI and udev/b8:33 can be written in one call.

The test should use one mount list that covers every path. It should include a mount at /boot/efi, one at /boot/firmware, and one at /efi. It should include an upper-case ESP GUID on a /media mount, a dos partition with flags 0x80, and two plain-looking mount points whose roots hold an EFI loader tree and a bootcode.bin. Alongside these goes one real card whose dos flags are 0x0. Only the card's mount point should come back. The test should also pin down that `UdevProperty` returns the label for a full key and an empty string for a key that is only a prefix of another.